The sources, including the TAPI config save/load code and the line tests, no longer match the layout the project wants. Many lines run wider than the width we now keep to. Braced initializer lists are written tight, as in `{this}`, where the style wants spaces inside the braces. Short template declarations are split over two lines, and one test's includes are out of order. Please bring these files into the agreed layout so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The code in this file works. The only issue is layout. `RegKey`'s constructor wraps its `RegCreateKeyEx` call at a later point than the narrower width allows. `SaveConfig` and `LoadConfig` both build their release guard as `release {this}`. Several `ReportTAPIError` calls put the code and a long concatenated message on one line that is now too wide. So does the `RegQueryValueEx` condition in `LoadConfig`, the `lineSetDevConfig` call, and the `LoadConfig` signature itself. The other sources have the same pattern. The test files do too: they have tight brace lists in range-for initializers and an out-of-order `messages.h` include, while the call-control source has tight brace lists in `Format(...)` calls and a two-line `template <class T>` declaration for `As`.

The cause is probably a change to the formatter settings, or code written before the current settings were in place. Three things differ: a smaller column limit, spaces inside braced lists, and short template heads kept on the same line as the declaration. Fixing lines by hand would drift again. So I will run the formatter over every affected file and accept what it produces, rather than picking my own break points. Doing it as one separate pass keeps these whitespace edits apart from any real change. The cost is one noisy change now, in return for clean diffs afterwards.

I need to watch how the formatter handles the awkward cases. String literals are not split. The long messages therefore move onto a continuation line, either after `ReportTAPIError(9,` or `ReportTAPIError(6,` or together with the code after `ReportTAPIError(`, and the text stays byte-for-byte the same. This matters because tests match message prefixes with `rfind`. Binary operators move to the start of the continuation line. Examples are `!= ERROR_SUCCESS` in the `LoadConfig` condition and the `|` chain of `ModemOption` values in a test, where the trailing comment stays attached. Adjacent literal pieces that the compiler concatenates, such as the "zqCommLib TAPI error" expectation, must keep their order and must not gain any characters. Lambdas passed to `Bind` are reflowed, but their bodies do not change.

A few points need a careful look. `release { this }` is still aggregate initialization of the local `Release` struct, so the `ReleaseTAPI` guard works as before. Moving `messages.h` after `linetest_support.h` is only safe if neither header relies on the other being included first. It probably is independent, but that needs a check by building. I should also check that no macro or preprocessor line is reflowed in a way that changes its meaning.

The change has to cover every file the formatter touches, not just this one. That means the call-control code with `DoMakeCall` and `WaitForCall`, the line component and modem settings tests, and the two-line call control test. Otherwise the tree is left half in one style. Any hand-written code still waiting to be merged will need the same pass.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged. That includes `RecordsThatDoNotFitAreRefused`, the message-prefix checks, and the modem block read/write tests. The useful extra check is idempotence: running the formatter again over the result should produce nothing. A format check in the build would keep the layout from drifting later.